The print-preview benchmarks only time a synthetic page source that draws pre-cut runs of text. They say nothing about printing what the viewer actually holds: the shipped scheme scanning and highlighting a real file, laying it out with wrapping, line numbers, a title and page numbers, then recording it through the viewer's own page renderer. I want benchmarks for that path. They should cover a 10 MB file, a large unit, recording again once the layout is kept, and drawing one recorded page in the preview. Each should report pages, layout passes, recorded bytes and memory per page.

Today the benchmark file has BM_RecordBlankPages and BM_DrawPreviewPage. BM_DrawPreviewPage is fed by a source that imitates the viewer: 60 fixed-pitch lines a page, runs cut before timing starts. That isolates drawing and recording, but it skips what a user pays for when printing from the viewer. That means scanning with the scheme, the layout pass with wrapping and line numbers, and the viewer's row painter writing into a picture. The row painter is also where recorded text can drift from the direct page, or turn into one string per run. I want a benchmark that shows the real page count, the recorded size per page, and how many layout passes happen.

The fixture is a RealViewer. It takes the shipped parser from createShippedParser and gives three effects a user's styles. Map slot 7 becomes bold navy, slot 8 italic green on grey, and slot 3 dark red, going by the meanings I intend for them. It builds a TSyntaxMemo on that parser and sets the options for highlighting, printed filename, page numbers, line numbers and wrap, with date off and mono print off. It sets a title and loads the text through a ReadOnlyMemoryStream over a span of the string. The generated Pascal comes from bench::generatedPascal, either at 10 MB or at 300 KB with seed 7, which should give a unit of about 9,000 lines.

recordViewer wraps the memo in a TViewerPageSource and records through TPreviewPrinter::printMemo with 0.75-inch margins. It times real time and also CPU time with std::clock. It takes resident growth from the first iteration only, since later iterations reuse memory. It adds up the recorded bytes of each page with timing paused, then clears. The layouts counter is the difference in the memo's printLayouts before and after. For that the memo has to count its layout passes, and the page source has to bracket a whole recording with beginPrintPass and endPrintPass. Then one pass serves all pages, and the memo can repaint on screen afterwards only if it wasn't already printing.

The recording runs are single iterations on purpose. The first recording of a text includes its layout pass, and averaging it with cheaper repeats would hide that. BM_RecordViewerAgain runs three iterations on the same static large-unit viewer to time drawing and recording without layout. It depends on BM_RecordViewerLargeUnit having laid the text out first. If it is filtered to run alone, its first iteration pays for layout, and the layouts counter will show that instead of silently skewing the result. The 10 MB viewer is built per run and not kept static, so it does not hold memory for the rest of the suite.

BM_DrawViewerPreviewPage records the large unit once into a static printer and opens the preview form. It optionally chooses Fit to Page, goes to page 5, and times rendering PB1 into an image, as BM_DrawPreviewPage does. To record straight from a memo, TPreviewPrinter needs a printMemo overload taking a TSyntaxMemo. Without a caller's caption, printMemo should name the source's title in its status texts and clear it afterwards. The large unit should easily reach page 5.

What the numbers must pin down: pages is nonzero, layouts is exactly 1 for the first recording of each text and 0 for BM_RecordViewerAgain. Recorded bytes per page should drop once fixed-pitch rows are recorded as a few strings per face and colour rather than one per run. The page drawn by the preview should keep its text as text.